In the window, a typed batch code is checked only as a whole number and is never compared with the largest code the batch table can store. The unattended generate command does make that check. A code too large for the table should be rejected in the window, with the same invalid-code message, so that every entry point accepts and refuses the same codes.

Today ValidaCampo::Codigo parses the text with ReglasLote::LeeCodigo and then asks the repository directly whether that batch exists. The unattended generate command repeats the parse and also rejects anything above repositorio->MaximoCodigo(). The window skips that bound. A number that parses but exceeds what the table stores therefore passes as a code here, gets written into the "Codigo" field, and only fails later, probably in the existence query or at save time. The rule lives in two places, and they have drifted apart.

I plan to put the rule in LoteNovedades. LeeCodigo there applies the parse and the maximum. RevisaCodigo returns Invalido, Nuevo or Existente together with the code. The window and the command both call these instead of reaching for ReglasLote and the repository themselves. That lets me drop the ReglasLote include in this file. The window still uses LeeCodigo first so it can reject early with kCodigoInvalido before it discards a half-prepared batch. It then uses RevisaCodigo for the existence branch. That parses twice, which is cheap. The existence check may throw FalloKX. Whether that throw is handled on this path still needs a look. Tests should pin the exact maximum as accepted, maximum plus one as rejected, and a non-number as rejected. They should also check that an existing code still reloads the batch and returns LoteRecargado.